Comparing blocks for equality can take exponential time when blocks hold themselves, or hold the same sub-block several times. Cyclic structures are only detected once nesting passes a fixed depth, so a block that refers to itself in a few slots makes the comparison branch over and over before any cycle is noticed. Equality on such values should finish quickly and give the same answers as today. Shared sub-blocks should be compared once per top-level comparison, not once per path that reaches them.

Today BlockGuard only starts remembering pairs in equal_active once equal_depth passes kTrackDepth (32). Below that depth a pair met again is compared in full. Above it, a repeated pair counts as equal. Nothing is kept about pairs already found equal. Take a block that contains itself k times: every level of the first 32 branches k ways, so the work grows like k to the power of the depth. A shared sub-block reached along many paths is also compared again on each path.

I will track every pair from the first level and drop the depth constant. The threshold only saved the cost of hashing shallow pairs, and that saving is what allows the blow-up. I will also add a second set, equal_proven, for pairs that have compared equal. The guard treats a pair in that set as repeated, so it returns true. blocks_equal reports a pair as proven only after all its cells match, and only when equal_depth is greater than 1. The outermost pair is never reused, so storing it is pointless. The set is cleared when equal_depth returns to zero, because block contents can change between top-level calls and a stored result must not outlive the comparison it came from. If an inner comparison throws, the destructors still unwind the depth, and the set is cleared at the top.

One point needs care. A pair proven equal while a cycle was assumed equal depends on that assumption. That is the same coinductive answer the active set already gives, so results do not change. Tests should cover a block holding itself several times (it must finish quickly and compare equal to an equivalent copy), unequal cyclic blocks (still unequal), strict versus loose comparison, and a second top-level call after mutation (no stale result).